Choosing the run-length field widths for a u8g2 font is slow when glyphs are large or mostly blank. Every zero/one width pair from 1 to 8 is tried, and a long run is walked one field-sized piece at a time. A single glyph with runs in the thousands can turn that search into a long wait. The encoder should pick the same widths and write exactly the same bytes as it does today. The difference is that the cost of counting should no longer grow with run length, and width choices that cannot win should be cheap.

Today `SmallestRuns` tries all 64 combinations of zeros and ones widths. For each combination it recomputes the same header field sum for every glyph, then calls `PutRuns` with a callback that adds one field width per call. `PutRuns` splits a run that is too long for its field with plain loops. It calls `pair(mostZeros, 0)` once per full field of zeros and `pair(a, mostOnes)` once per full field of ones. With a 1-bit width, `mostZeros` is 1, so a run of length n costs n calls, repeated across all 64 combinations. That per-piece walking is where the time goes. The output is small anyway, because repeated pairs collapse to a single bit each.

My fix is to have the callback receive a repeat count. Then a run of identical pieces is reported once, whether I am counting bits or writing them. A new `pairs(a, b, times)` helper writes the separator and both fields only when the pair differs from the previous one, or is the first. It then reports the remaining repeats as a single `put(1, 1, times)`. The counting callback adds `n * times`. The writing callback in the glyph writer loops `times` times over `writer.Put`, so the emitted bits stay exactly as they were. A zero count just adds nothing.

The split counts need closed forms that match the old loops. For zeros, the old loop stops once `a <= mostZeros`, which is `(a - 1) / mostZeros` full pieces and leaves `a` between 1 and `mostZeros`. For ones, the old loop ran `(b - 1) / mostOnes` times. Its first piece carried the leftover zeros and the rest carried 0. So I emit `pairs(a, mostOnes, 1)` and then `pairs(0, mostOnes, whole - 1)`. If `a` is already 0, the second call merges into repeats of the first through the last-pair comparison, just as the old code did. After that, `a` becomes 0 and `b` drops by `whole * mostOnes`. The trailing pair is still written only when something is left.

I also want to cut the search itself. A width wider than the bits needed for the longest zero run, or the longest one run, forces no splitting. So it yields the same pairs with more bits each and can never beat the narrower width. I scan `runs_` once for the longest of each and clamp `UnsignedBits` of it to 1..8. The clamp covers an all-zero length, where the bit count is probably 0. The glyph loop also stops as soon as the running total reaches `best`, since totals only grow. The comparison stays strict and the loop order is unchanged. Every combination I skip comes later in the order and is no better than one already tried, so the chosen widths are the same as before, ties included. I hoist the header field sum into `fieldBits` because it does not depend on the widths.

Elsewhere, the u8g2 source emitter's octal escape is being built by hand instead of through `snprintf`, and `<cstdio>` goes with it. That is a separate cleanup. I still need to check that every other caller of `PutRuns`, if any, moves to the three-argument callback.

Tests should compare the encoded font bytes before and after on glyphs with very long runs. They should include lengths exactly divisible by the field maximum, zero runs of length 0 before long one runs, and long one runs after leftover zeros. They should also confirm that the chosen width pair is unchanged, including tie cases and fonts whose runs never exceed 1. Finally, a very large mostly-blank glyph should encode in a time that does not scale with run length.